Converting a Python ratio (numerator and denominator) into the fixed-point type is slower per value than it should be. Setting up the dividend buffer carries a fixed start-up cost on every call. Bulk conversions should get faster, and the numeric results must stay exactly the same.

In fp_from_pyratio, the dividend buffer u has NLIMB + FRAC_LIMBS limbs. Right now it is zero-initialised with an aggregate initializer, and then a loop copies nl numerator limbs into it starting at position FRAC_LIMBS. The copy count nl is only known at run time. The compiler probably turns that variable-length copy, and perhaps the zeroing too, into a string instruction or a library call, and that start-up cost repeats on every value. I plan to give both loops fixed trip counts: zero the first FRAC_LIMBS limbs, then fill all NLIMB upper limbs with n[i] when i < nl and 0 otherwise. With constant bounds, the compiler can unroll these into a few plain stores.

The contents of u stay identical. The lower limbs are zero, the numerator sits above them, and the tail above it is zero, so m and the division that follows do not change. This depends on nl never exceeding NLIMB, which I still need to confirm where nl is computed. Reading n[i] is guarded by i < nl, so no read goes past the filled limbs. A test should compare results from before and after across nl from 1 up to NLIMB, with mixed signs and large denominators. I also want to add a comment that explains why the loops are written this way.